The player's track list ignores files and folders dragged in from the file manager. Today the only ways to get tracks in are the menu and toolbar dialogs. Users want to drop MP3s, and folders of them, straight onto the list and have them added as 添加 would add them, in name order. A playlist dropped by itself should open as 打开列表 opens it. Anything that is not an MP3 should be skipped, with a short note in the status bar and no dialog box. Separately, when the program is started with files to open from the command line, the automatic playlist should still load, but its first track should not start playing over the files the user asked for.

Right now the window sets up List1 with a delegate and an event filter on its viewport, and nothing for drops. Nothing accepts drops. Opening a list goes through munOpenList_Click, which checks the chosen name from the dialog and then loads and starts the list inline. Form_Load always loads the automatic playlist and always calls StartLoadedList(0). So any start-up request to play specific files would be fighting with that first track.

To keep the window class small, I'll put drop handling in its own event filter, DropImport, installed on the viewport. The list also needs DropOnly so the view accepts drags at all. Since it has no drags of its own, nothing internal changes. DropImport should reuse what the menus already do rather than copying it. I'll split the list-loading tail of munOpenList_Click into openListFile(path), so a dropped playlist behaves exactly like 打开列表. The toolbar's 打开 path is being split into openTracks and openReadList, and reportProblem becomes public, so the filter can write status-bar messages without a dialog. The window icon moves to a shared programIcon(), and the automatic list path to automaticPlaylistIn, probably so that start-up code outside the window can reach both.

For the command line, start takes a startAutomaticList flag, defaulting to true so current callers keep today's behaviour. It is stored in m_startAutomaticList. When the flag is false, Form_Load still sets FilePath and loads the automatic list, so 保存 keeps a file to write to, but it skips StartLoadedList(0).

Tests should send real drag-enter and drop events to the viewport and check several things. The drag must be accepted as a copy. Files must be appended in name order with Chinese collation, and folders must be searched recursively. Upper-case .MP3 counts as an MP3. Text files are skipped, and so is a .m3u dropped among other files, each with its own status message. An empty folder gets the no-MP3 message. A playlist dropped on its own opens as a list.